Every settings row reaches its control as a plain QObject reference, and each caller has to cast it to the right widget class based on the row's kind or its cfg coding. Those static_casts go unchecked, so if a row's kind disagrees with the member it points at, the result is undefined behaviour instead of a clear failure. One place uses qobject_cast and checks; the others do not. I want a control to carry its real kind, so that reading it as the wrong kind can be caught, and so that writing a default or loading a cfg value cannot quietly use the wrong class.

Right now ControlAccessor holds two function pointers. One returns a QObject& and the other returns a const QObject&. kTrackerMember, kSpeedBand and kCalculatorMember are lambdas that return the member as a QObject reference. controlOf forwards whatever the tracker or calculator accessor gives back. Callers then recover the concrete type on their own. applyDefault switches on setting.kind and static_casts to MaskedField, CheckBox, ListChoice or OptionButton. The cfg load and save code casts based on setting.cfg.coding. The builder's fieldOf and checkBoxOf cast after a Q_ASSERT on row.kind, and textOf casts after switching on row.kind. So the type information exists at the accessor, where the member's static type is known, and then gets thrown away by converting to QObject. Every caller has to rebuild it from a separate field that can disagree.

The fix is to keep the type at the point where the lambda is made. I'll add a Control variant of the four pointer types, plus a const version, ReadOnlyControl, and have the accessors return those. The lambdas return the member's address, and it converts into the matching variant alternative. A member that isn't one of the four widget types will then fail to compile. controlOf and the file-local controlIn now return by value instead of by reference. controlIn has to drop its `auto &` return type, since it now returns a temporary.

I could keep QObject& and use qobject_cast everywhere, the way controlOfKind already does. That gives a runtime check but still needs a kind-to-class switch at each site, and it depends on Qt metadata. A variant is checked when the accessor table is built and needs no RTTI. applyDefault becomes a std::visit with if constexpr on the pointee type. It no longer reads setting.kind at all, so it cannot pick the wrong branch. The option branch has no refusal, so it returns true, as the old code did by leaving `taken` at true.

I'll add two small helpers in the header. controlIf<Kind> returns the held pointer or null. controlAs<Kind> asserts and returns a reference. For reading, callers ask for controlAs<const MaskedField>, and the variant's const alternatives match that. Then controlOfKind goes away and refTo passes controlOf straight through. The cfg apply and append code, fieldOf, checkBoxOf, textOf and previewStep switch to controlAs or controlIf. previewStep can drop the kind part of its assert, because controlAs checks the type itself. The header stops forward-declaring QObject and forward-declares CheckBox, ListChoice and OptionButton instead. This file needs <type_traits> for remove_pointer_t and is_same_v.

Edge cases. The variant holds raw pointers into a model, so a Control must not outlive its TrackerSettings. previewStep's scratch object already stays in scope for that. A row whose cfg coding says Text but whose member is a CheckBox now trips an assert in controlAs rather than corrupting memory. In release builds that assert is gone and the null pointer gets dereferenced. That is still a bug, but now one the description test should catch. kSpeedBand returns the address of an array element, which works the same way.

The tests should check that every described row's control holds the alternative its kind names. The header comment says the description's test covers this, but that test probably needs updating to compare the variant index against ControlKind. They should also check that applyDefault writes each default and that taken stays true, and that cfg load and save round-trip unchanged for text, whole and truth codings.